The leftovers scan is slow on large data folders. Checking each app folder for personal files, to warn "Inside: … Check before removing.", redoes case folding and Unicode normalisation of the whole relative path for every single file. It also looks into each leftover group one after another, so folders that are big or deeply nested dominate the run time. I want the same findings, cautions and ordering as today, including case-insensitive and Unicode-aware matching of marker folders and extensions, but produced noticeably faster. The scan should stay responsive on real home folders.

Today the walker calls isPersonal(relative_) for every regular file it meets. That lowercases and NFC-normalises the entire relative path, splits it on "/", checks every folder part against folders_, and then takes the extension of the last part and checks it against extensions_. The cost grows with path depth times file count, and almost all of it is repeated: the folder parts of a path are identical for every file in that folder. In LeftoversFinder::find, every group that passes its size threshold then runs insideCaution over its folders in sequence, so one large group holds up all the others.

The repeated folder work belongs on the Frame. Whether a folder is a marker, or sits under one, is known the moment I enter it. So each Frame carries an underMarker flag, set from the parent's flag or from isMarkerFolder(name) on the folder's own name. The starting folder gets false, which matches the current behaviour, because relative_ never contained the root's own name. Per file, only the name itself is left to look at. Splitting the work per component is only valid if lowercasing a whole path equals lowercasing each component separately. I believe the case of a letter never depends on letters past a "/", and I will say so in a comment so the assumption is visible.

For the extension I can go further. If every byte of the extension is ASCII, lowercasing just the extension is exact and cheap. Outside ASCII, a letter's case can depend on its neighbours, so I fall back to lowercasing and normalising the whole name and finding the dot again in the result. I also repeat the rules that a leading dot or a trailing dot means there is no extension. This keeps the common case fast without changing answers for unusual names.

For the finder, I first build the kept groups, meaning those whose summed bytes meet the sure or unknown threshold. The threshold check already happened before the caution before, so nothing new is examined. I then compute cautions for all kept groups in parallel through a parallelMap helper, which probably needs its own header. Results must come back in input order so that cautions[i] matches kept[i]. Within a group, the first folder with personal files still decides the message, so that loop stays sequential. I keep a pointer to the map key rather than copying it, which is fine because groups outlives the loop. I still need to check that insideCaution and the catalog's personalMarkers can be used from several threads at once, and that <algorithm> is available for std::all_of.

I also prefer a plain ordered map step over parallelising the walk inside one folder. The walker keeps a descriptor stack and a shared relative_ buffer, and splitting that across threads would be far more invasive than splitting across groups.

Tests should pin down several things. A marker folder several levels deep, with mixed case and a decomposed Unicode name, still makes files below it count. Uppercase ASCII extensions match. A name with a non-ASCII extension matches after normalisation. Names like ".hidden" and "file." are never treated as having an extension. A fenced subfolder stays unvisited. With several leftover groups, each finding carries its own caution in the original order, and a group below its threshold produces no finding and no caution.